The purchase lookup window describes what it shows for a code as "specs", but the purchase page and the rest of the screen call that field the size. The wording should say "size" throughout so the lookup matches the purchase page it fills in.

The comments on PurchaseProductLookup say that a typed or picked code shows its class and name and lists its "specs". They also say that confirming writes class, name, "spec" and code into the purchase page's boxes. The comment on productCodeChanged repeats "specs". The field is probably labelled and treated as a size elsewhere, so this wording sends a reader looking for a spec concept that the purchase page does not have. I am renaming only the word in the class comment and the productCodeChanged comment. The behaviour stays as it is: the refusal message for a code no purchase carries, F2 moving focus to the code box, and prepareOnShow clearing the box.

The same rename probably also needs doing in the matching source file, in any identifiers or on-screen labels that still say spec, and in the sibling lookup windows derived from ProductLookupWindow. I still need to check those. Since only comments change here, there is no behaviour for a test to pin down beyond the build still passing.